The app shows durations as text in several places: the countdown clock, a compact clock, and the daily focus total. There is no single, tested definition of how those strings look. That means a 50-minute interval, a four-hour span, a fractional second or a negative value can be rendered differently from one place to another. I want one agreed format for each of the three, with tests that pin down zero padding, minutes that never roll over into hours, truncation to whole seconds, and negative input shown as zero.

Duration-to-text conversion has no shared home. Each view probably builds its own string from a `Duration` or a minute count, so padding and rounding can drift apart. I am putting three free functions in the nubo namespace, in a small timeformat unit next to localdatetime. `formatClock` pads both the minute and second fields to two digits. `formatShortClock` drops the leading zero on minutes. `formatFocusMinutes` turns a minute count into "45m", "1h" or "2h 05m". Plain functions keep the formats testable without any QML or state holder. The call sites that currently format inline still need a look so they can switch to these.

The edge cases drive the design. Minutes must never wrap into hours, so 14400000000 microseconds reads "240:00", not "4:00:00". Seconds are truncated, not rounded, which is why 59999999 µs gives "00:59"; `duration_cast` to seconds does that. Any non-positive duration becomes zero before dividing, so -5 s shows "00:00" and never a minus sign or a negative remainder. For focus minutes, an exact hour drops the minute part ("1h"), and the leftover minutes are zero-padded ("1h 01m"). Negative input clamps to "0m".

The tests go into the existing data-driven test class as two row tables. Each row pins one of these cases, either for both clock variants or for the focus text, so that any later change to the formats fails loudly.